In the PM calibrator panel, the four Modbus settings (address, baud rate, timeout, byte swap) each have an apply button. Each button is wired up with its own near-identical block that connects the click, builds the write command and passes the failure text. The repetition is long and easy to get wrong. The same pattern probably recurs on other calibrator panels. I want each button's wiring reduced to its essentials: which button, which command, and how the value is read. Behaviour must not change. The value is still read at click time, and the same error text appears on failure.

Right now the PmCalibrator constructor does four separate connects, one per Modbus apply button. Each lambda captures `this` and `applyFailed` and calls `applyLater(Cmd::X, ...)`. It passes an inner lambda that reads a widget and returns `Cmd::write(Cmd::X, value)`. The command ID appears twice per block, and the widget read is buried two lambdas deep. The only real variation between blocks is the button, the command and the string taken from the widget.

So I'll add a protected helper on the Calibrator base class, `applyOnClick(QAbstractButton*, int id, std::function<QString()> argument, const QString &failText)`. It connects `clicked` and calls the existing `applyLater(id, ...)` overload with `Cmd::write(id, argument())`. Putting it in the base class rather than as a local lambda in PmCalibrator lets other calibrator panels reuse it. The caller then supplies only the argument string, and the helper owns the `Cmd::write` step, so the ID can't drift between the two places. The argument callback must stay a function and not a captured value, so the widget is still read on click. This matches today's timing, where `applyLater` probably defers the build further. The byte-swap case returns a `QLatin1String` of "1" or "0". That converts to QString through the std::function, and this is equivalent to the previous QStringLiteral pair.

Other changes: the header needs a forward declaration of QAbstractButton and a short comment. The implementation file needs the QAbstractButton include. Because `failText` is captured by value in the connect lambda, the local `applyFailed` going out of scope is fine. A test should click each of the four buttons with known widget states. It should check that the queued write carries the right command ID and argument text, read at click time rather than at construction. It should also check that a failed write still shows the same fail message.